When a sale is paid at the till, the voice announces it. The payments poll then lists the same payment and may announce it again. This happens when the poll reads out another payment in between, for example one that is listed after it but spoken first. The shop then hears the same money twice, which is confusing at the counter. A till sale and the poll's report of it should be heard once, while genuinely different payments are each still heard.

Today `Voice::payment` gets only an amount, name, language and id. The till announces under an id like "sale:S5", but the poll reports the same payment under its own id, such as "1007", so the id check never links them. The only other guard is the repeat of the last amount within a short window. Once the poll speaks another payment first (Juma's 5000 here), the last amount changes, and the sale's 2000 is spoken a second time. Making the last-amount rule looser would wrongly swallow real second payments of the same amount. So I want the till sale and the listed payment to share what the service sends for both: the reference, the receipt's code and page, and the phone. I'll normalise the phone to digits with a leading 0 turned into 255. A pair then counts as one payment within a window of about two minutes, and a pair whose shared fields disagree stays two payments. Each sale should claim only one listed payment.

The till's caller has to build these ties from the sale record and pass them along. The poll side probably needs the same extraction from each listed payment, and I still need to check that. In this test I seed the poll, pay a sale carrying reference "VMAB12CD34" and receipt "RC001007". Then the poll lists that payment (newest first) and a different one with another reference. I assert exactly two announcements, in order: the sale's 2000, then Juma's 5000.